The support-file loader for the sequence list reports its outcome as a numeric code, 6 for loaded and 7 for failed. Callers have to compare against bare magic numbers. It should answer a plain success or failure instead, matching the neighbouring loaders, so callers read naturally and can't misinterpret the code.

Today LoadSystemSequenceList returns int16_t. SequenceListFailed shows the "Error reading sequence list file" box and returns kFailed (7), and the success path returns kLoaded (6). Its callers, ReadDocument and LoadSupportLists, test `== 7` with a literal. LoadDeviceList already returns bool, so the sequence loader is the odd one out. That 6/7 convention also runs through ReadDocument, ReadPidInto and the old-archive import (ImportOldArchive and the IOldArchiveImport interface). I'm converting all of those to bool together, so no caller is left comparing a bool against 7.

With bool, the two constants and the <cstdint> include go away. The header comment should say "false when it failed" and keep the listed causes: unreadable file, a 251st record, no MAIN. Behaviour stays the same. The message still shows before returning false. The archive tests that asserted `== 6` become ASSERT_TRUE. I'll check that no remaining caller anywhere still compares these results against 6 or 7, because a bool compared to 7 compiles but is never true.